The saved window position does not survive a change of desktop scale. The file stores the window's logical coordinates, so a position written at one scale puts the widget in a different place on screen when the program runs at another scale. The position in the file should mean what the user sees: the same screen pixel at any scale. A second problem: the options panel's background picture gets its fade and tint only once, right after the first load. Any later load of the picture, for example at another scale, should come out faded and tinted in the same way.

Today ApplyOptions passes FOptions->ReadLeft() and ReadTop() straight to PlaceStoredPosition, and SaveOptions writes FWindow.Left() and Top() back unchanged. Both sides work in logical pixels. That only holds together while the desktop scale stays fixed. A window saved at a 2x desktop with a logical left of 500 sits at screen pixel 1000. Restored at 1x, it lands at screen pixel 500, so the widget visibly moves. The screen's own pixels are the only frame that stays put across scales, so that is what the file should hold.

I plan to convert at both edges, using a scale of platform::GetDpiForSystem() over USER_DEFAULT_SCREEN_DPI. On save I multiply and round with lround. On load I divide and floor, which matches how the headless display moves its surfaces when the scale changes (it floors left × old scale / new scale). Keeping the two in step means a position that survives a live scale change will also survive a restart. The conversion applies only when FOptions->PositionStored() is true. When no position has been written, the values read are probably defaults already meant as logical, and scaling them would move a first-run window. The conversion happens before PlaceStoredPosition, so the clamp against the monitors still sees logical coordinates and still catches numbers that point at a missing monitor.

The picture problem is separate but has a similar cause. Fade and Tint run on FOptionsImage->Bitmap() once, right after LoadFromResource. If the image control loads its picture again, probably at a new device resolution when the scale changes, the fresh bitmap arrives untreated. Hooking OnPictureLoaded, and fading and tinting the sheet there, covers the first load and every later one. The hook must be set before LoadFromResource, so the first load goes through it too. The lambda captures nothing; it reads the bitmap from Sender, because OptionsFade and OptionsTint are constants. I still need to check that OnPictureLoaded fires on every load, including the first, and not only on reloads.

For tests, I want a save-and-restore at 1x and 2x. A window saved at one scale should come back at the same screen pixel at the other, within one pixel of rounding. A first run with nothing stored should land at the default. After a reload, the options picture should still show the fade and tint, with the treatment applied once per load rather than stacked.